The radio simulator always starts with blank memory unless a saved memory file already exists. That makes quick demos and manual client testing tedious, because someone has to program channels first. A command-line option is wanted that starts the simulated radio with a few ready-made demo channels when no memory file exists yet.

Right now ParseOptions handles switches such as --pace by setting a field on SimOptions and continuing. The help text under "Radio:" lists --memory and --test-block but nothing that seeds the memory. I am adding --demo the same way: a plain switch, parsed next to --pace, that sets a new demo flag on SimOptions. I also add a help line saying it gives four demo channels and applies only when FILE does not exist yet. A switch fits this better than a separate demo file argument, since the demo content is fixed.

The precedence matters. In main, the demo memory is applied first, and then the memory file is loaded over it. An existing file therefore still wins. That depends on LoadMemoryFile leaving memory untouched when the file is missing, which I should confirm. Tests should check that --demo sets the flag, that the flag stays false without it, and that the help text includes the option.